The report check value and the key lookup live only inside the server code, so the desktop program's report form cannot sign reports the same way the server verifies them. Both sides need one shared definition, and the server tests must use it.

Today `ServerCore` declares `reportCheckValue` and `defaultReportKey` in the `server` namespace, next to `escapeFileNameForUrl`. The server command test builds a signed `script_bug.php` address with `server::reportCheckValue("inst", ref.reportKey())` before it checks that stored reports are listed newest first. The report form in the program needs the same value, and it should not depend on server code to get it. So I am moving the pair into the shared base code. The check value keeps its name, and the key lookup is renamed after where it reads the key from. I do not want a second copy on the client side, because two copies could drift apart and the server would then refuse real reports.

In this test that means a few small edits. I include the new shared header and the settings header. I switch the HTTP include from `platform/Http.h` to `network/Http.h`, which follows the header move the other files make. I also call `reportCheckValue` without the `server::` prefix. The call probably resolves through the test's existing namespace usage, but I still need to confirm that. The test's meaning stays the same: reports signed with the reference server's key are accepted with "OK" and listed newest first. The other server tests keep checking the exact check value and the key length.